The import and export commands each repeat the same command-line checks: --help, unknown options, and the number of file paths. Each also hardcodes its own short usage message, which can drift from the command's Usage text. Both commands should settle these cases in one consistent way, with the usage error taken from the Usage text.

Today runImportCommand checks arguments.help and prints the usage through printFileCommandHelp. It rejects arguments.unknownOption through the file's local fail with status 2. It then rejects zero or more than two paths with a hand-written "usage: tallvane import TRANSFERFILE [MEETFILE] [--force]". runExportCommand repeats the same sequence with its own literal, and requires exactly two paths. Keeping each literal in step with its Usage string is manual. I'll move the whole sequence onto FileCommandArguments as a settled method. It takes the command word, the usage text, and the minimum and maximum path counts. It returns an optional exit status: 0 after printing help, 2 for an unknown option or a bad path count, and nothing when the command should go on. Errors go through failFileCommand, so they carry the "tallvane COMMAND:" prefix. The usage error reuses the first line of Usage with the leading "Usage: " cut off.

This replaces printFileCommandHelp. The other callers of printFileCommandHelp still need a look. Any caller of settled must keep a first Usage line that starts with "Usage: tallvane COMMAND", and I'll document that in the header. The checks keep their order: help wins over a bad option, and a bad option wins over a bad path count. Import passes 1 and 2, so positional[0] stays guarded. Export passes 2 and 2. Tests should pin these down. --help returns 0 with the usage on stdout. An unknown option returns 2. For import, zero paths and three paths each return 2, with the message taken from the first Usage line. For export, one path returns 2 the same way.